After the menu background's adjustment changes, the background list thumbnail is refreshed by its own copy of the lookup-and-redraw logic. Other places refresh that thumbnail differently. The two can drift apart: when no list entry matches the current background, it silently falls back to the first entry. The refresh after an adjustment should behave exactly like every other thumbnail refresh.

Right now MenuAdjustChanged saves the sidecar when the background is not "0" and re-renders the menu editor background. It then calls MenuBackItem, which scans ImageEnMView3 for the first item whose ListItemFile matches Builder->MenuBackground. If nothing matches it returns 0, and it returns -1 only when the list or Builder is missing or the list is empty. MenuAdjustChanged then sets that item's icon from LoadThumbPicture with kMenuBackThumb and calls ShowMenuBackThumb. So the fallback to item 0 can paint the current background's picture onto an unrelated entry. It also duplicates whatever the general menu-background thumbnail refresh, UpdateMenuBackThumb, does. I'd rather have one routine own that logic than keep a second, slightly different matcher alive.

I plan to have MenuAdjustChanged just call UpdateMenuBackThumb when ImageEnMView3 exists. Then MenuBackItem and the ListItemFile helper have no remaining users, so I'll drop both along with the MenuBackItem declaration and its comment in the header. I still need to check that UpdateMenuBackThumb copes with an empty list and a null Builder, because the old -1 path covered those cases, and that it applies the current MenuAdjust. A test should change the adjustment and confirm that the matching list item's icon updates. It should also cover an empty list without a crash, and a background of "0" where no sidecar is written but the preview still refreshes.